Loading an Ogg Vorbis sound from memory is still not strict enough. Before the decoder opens the file, we only check that its pages run from the first byte to the last with good checksums and that the last page closes the stream. The format checks come after the decoder has opened it. A file whose later pages start a second stream without headers, or whose headers are bad, reaches the decoder, which leaks when it meets bad headers. Such files should load as null, with no leak. Only a single stream whose headers read and whose format we support should load.

Today `AudioDecodeOgg` first checks the "OggS" tag and the size against `LONG_MAX`. It then calls `OggPagesWhole`, which feeds all the bytes to an `ogg_sync_state` and walks the pages with `ogg_sync_pageseek`. It asks that every step is a page, that the bytes consumed equal the file size, and that the last page carries the end-of-stream flag. Only after `ov_open_callbacks` succeeds does `OggLinksUsable` look at the format. It wants 1 or 2 channels and a rate above zero and no higher than `kMaxSoundSampleRate`, and every further link of a chained file must match the first.

The trouble is what the page walk never looks at. It ignores serial numbers, never checks the start flag, and never reads a header packet. So a file whose last page opens a new stream, with the start flag set and a fresh serial number, passes the walk and goes to the decoder as a second link with no headers. Bad headers reach the decoder the same way, and the decoder leaks when it meets them. Checking the format after `ov_open_callbacks` comes too late for that. The headers have to be read by our own code, before the decoder is given the bytes.

So I'll replace the free function with a small class that owns the sync state, one `ogg_stream_state`, a `vorbis_info` and a `vorbis_comment`, all cleared in its destructor. That way an early `return false` anywhere can't leak on our side either. Copying is deleted, since these are C structs with internal buffers. In `Usable`, each page goes through `TakePage`:
- The first page must have the start flag, and its serial number seeds the stream.
- Every later page must carry that serial number.
- Until three header packets have come out, pages are put into the stream and each packet goes through `vorbis_synthesis_headerin`. Any failure rejects the file, and so does a negative return from `ogg_stream_packetout`, which signals a gap.
- Once three headers have been read, pages only get the serial check.

A page that follows the end-of-stream page rejects the file. That also settles chained files. Previously a chain whose links matched the first one would load, but now only a single stream passes. After the walk I ask for the same whole-file conditions as before, plus three headers. The channel and rate limits are then applied to `info_`, with the same bounds the old check used.

Doing all of this with libogg and libvorbis primitives, rather than teaching `OggLinksUsable` more, is what keeps the decoder from ever seeing a malformed header. In `AudioDecodeOgg` the old link check goes away. I still refuse the file if `ov_streams` is not 1 or `ov_info` returns null, as a cheap guard in case the decoder splits the file differently than my walk did. The channels and rate are then read once from that `info` pointer. The check on the length claimed by the last page's granule position, against `kMaxSoundFrames`, stays where it is.

Some edge cases. `ogg_sync_buffer` can return null, which gives false. An empty or truncated header page gives a zero from `packetout`, which is fine while more pages follow. But if the file ends with fewer than three headers, `headers_ < 3` rejects it. A later page that carries the start flag but keeps the same serial number isn't caught by my walk. For that I rely on the decoder's own view through the `ov_streams` check, which probably covers it, but it still needs a look.

For tests, the damaged-file list should gain a case for the second stream without headers. It would set the start bit on the last page and flip a byte of its serial number. The test code already finds the last page inside the `claimFrames` lambda, so I'll lift that into a shared `LastPage` helper. The existing cases for 255 channels, three channels, a 4 GHz rate, a cut in the headers, cut audio and a changed byte must all still load as null, now refused before the decoder opens them. Good files must still decode.